Checking a craft section reads every block into a fresh record. Each record allocates new vectors for its dock signals and dock info, so the cost grows with the number of blocks. Large scenarios should check faster, with far fewer allocations. The findings must stay the same.

In CheckSection the loop builds a new const CraftBlock for each block through CraftBlock::Read. That record owns its Ids and DockInfo vectors, so each iteration allocates them and frees them again. The record is only passed to CheckBase, places.Add and near.Add within the iteration. That lets one record declared before the loop be reused, provided those callers copy out what they need and keep no reference into it. I still need to confirm that for CraftPlaces and PlaceCheck.

I am adding a Read overload that fills a caller's record. It moves Ids and DockInfo out, clears them, resets the record to a default, and moves them back in. That keeps their capacity while dropping every stale field, such as Xpdr, from the block before. The value-returning Read stays and delegates to the new overload. A test should read a block with dock entries and then one without into the same record. The second result must be empty and must match what a fresh Read returns.